When the cap-slab input gives fewer than 1 element along Y or Z, the "written from other values" warning still compares the model's mesh against that input. Option 2 refuses such an input and no solving run reads it, so there is no mesh to compare. The warning should not report mesh differences in that case, and a test should pin this down.

Today, when `model_differences` runs with `read` set, it calls `mesh_differences` unconditionally, alongside the material, step and pile comparisons. If the input's `g.ny` or `g.nz` is below 1, that input's mesh is one that option 2 refuses and the solving run never reads, so comparing nodes and extents against it produces a spurious difference in the warning. I am guarding only the mesh comparison, requiring `v.g.ny >= 1 && v.g.nz >= 1`. The other comparisons stay as they are, because the materials, steps and piles are still meaningful. I am not rejecting the input here, since the refusal belongs to option 2. The header comment that lists the compared values needs a note about this exception.

In the `ModelWrittenFromOtherValuesIsSaid` table I am adding a case where the cap's `mesh` is 0 and everything else is unchanged. It expects an empty difference list, which means no warning. This matches the existing "not read" rows, such as the cap's tolerance. Zero is the edge that matters. Negative values fall under the same check, and a value of exactly 1 still gets compared.